Converting Windows-1252 text to UTF-8 hands back a plain std::string, so the fact that the result is UTF-8 is lost right away. Callers wrap it again by hand or pass it on bare. The error type for file problems also still accepts a plain string, so a message built from raw code-page bytes could reach the operator without anyone noticing. Every converted string and every error message should carry its encoding in its type. Mixing up Windows-1252 and UTF-8 text should then fail to compile, not show garbled characters to the operator.

Right now `Cp1252ToUtf8` returns `std::string`. In this file, `OperatorText` assigns that result straight to its `pattern` string. `CharacterName` wraps the quoted result in `Utf8Text` by hand. Elsewhere `Operator`, the two stock `BeyondLimit` helpers and `ResolvePath` each wrap it again. `IoError` has two constructors, one for `std::string` and one for `Utf8Text`, and the string one is the real one. So `WriteLanguageFile` can throw messages built from `e.key` without ever saying what encoding they are in.

I want `Cp1252ToUtf8` to return `Utf8Text` and `IoError` to take only `Utf8Text`. Keeping the string overload as a convenience would leave the hole open, because a Windows-1252 string would still be accepted silently. Once the overload is gone, every throw site has to state its encoding.

In `WriteLanguageFile`, `e.key` is the UTF-8 side of the entry. Its Windows-1252 form goes into `keyCp`. So building each message from `e.key` and wrapping it in `Utf8Text` is correct. Wrapping `keyCp` would be wrong. The "empty key" message is a literal and gets wrapped the same way.

In `OperatorText`, `pattern` stays a `std::string` that is scanned index by index, so it takes `.str()` of the converted catalogue text. The English fallback is untouched. `CharacterName` can return the concatenation directly. That relies on a `const char*` plus `Utf8Text` concatenation that yields `Utf8Text`. The `Utf8Path(Cp1252ToUtf8(...) + ".txt")` call elsewhere needs the same thing, so I should confirm that operator exists for both operand orders.

Other callers have to follow. The Qt helper `FromCp1252` can go through `FromUtf8`. `ResolvePath` compares `component.view()` against "." and folds the view. Tests that compare the result with string literals need `.str()`, and tests that build `IoError` from literals need explicit `Utf8Text`.

The tests should pin down three things. The byte round-trip through UTF-8 stays exact, with "\x80" giving the euro sign. `ErrorText` still appends the fault reason in the operator's language. The language-file writer still rejects over-long or non-Windows-1252 keys with messages that name the key.